When a container refuses to create an element (its NewElement gives back nothing), the grid builder still counts that element as made. The slot stays null, but the reported count of new elements is one too high, so callers get a wrong count. The count should include only elements that were really created, as the existing comment already promises.

Right now the per-slot build step skips slots that already hold an element. Otherwise it builds the index values for the slot, calls array.AddElement() and then increments made no matter what happened. The comment above that call says a refused creation leaves its slot null and is not counted, but the code does not check for that. I will make the increment depend on the result of AddElement, which is probably truthy only when an element was actually made. I still need to confirm what AddElement returns. A refused slot stays null, so it can probably be retried later, and the grid stays sized correctly either way.

In Place, stride is multiplied by every set's size, including the outermost one at K == 0. That final product is only used when the vector is empty (!sized), to allocate the whole grid against GridLimit. I will do that last multiplication only in that case and update the comment to match. For the tests, the test Array gets a refuseIn counter so that the n-th call to NewElement returns nullptr. A test should pin down that the made count drops by exactly one, that the refused slot stays null, that the other elements still sit in their own slots, and that IsDenseGrid still holds.